Injecting a create-device fault to exercise the driver's error paths currently also hits the simulated PCI bus's own device creation, so a test aimed at the driver can instead lose bus devices it relies on. The fault should reach only the driver under test. Tearing the machine down is also not clean: file objects for handles a client never closed are left behind. The bus driver's in-flight completions can also still run while the devices they use are being freed. Teardown should release everything in an order that leaves no completion touching freed state.

Today create_bus_device goes through the public create_device, which checks injected(IoFault::create_device) before building the node. An armed fault therefore fails the bus's own device, and create_bus_device returns nullptr. It probably also uses up the injected count meant for the driver's call. I will move the body into a private make_device that does the argument check and the real work. create_device keeps the fault check and then calls it, and create_bus_device calls make_device directly. A flag on create_device is the other option, but a private entry point keeps the driver-facing signature unchanged. One side effect: the null check on driver and device moves into make_device, so in create_device the fault test now runs first. With a fault armed, a null argument gets STATUS_INSUFFICIENT_RESOURCES instead of STATUS_INVALID_PARAMETER. I think that is acceptable, but it should be stated.

The destructor currently frees only the leftover DeviceNodes and their extensions. bus_driver_, a unique_ptr<PciBusDriver>, is destroyed by member destruction after the body has already freed the devices. If its completions are still running, they could reach freed nodes. Resetting bus_driver_ explicitly at the top of the destructor ends them first. Next, every file pointer in handles_, across all process tables, is deleted before the devices go, because files probably refer to devices. make_device needs a declaration in the private section of the header.

Tests should arm the create_device fault, build a machine with boards, and check that the bus devices still appear while the driver's own device creation fails. A second test should destroy a machine while a client still holds open handles and confirm that nothing is left behind or touched after it is freed.